In the match window, the playback speed buttons and the "結果だけ見る" button cannot be reached from the keyboard at all. Keyboard users need to be able to Tab to the speed choices, step between them with the arrow keys, and press "結果だけ見る" with Space. Clicking with the mouse must still leave the focus where it was. Enter and Escape must keep doing what they do for the window now.

In GameWindows, each speed button in the speeds_ QButtonGroup is checkable and non-auto-default, and Command1 ("結果だけ見る") is non-auto-default too. All of them use Qt::NoFocus, so keyboard focus never lands on them and they are mouse-only. Across the project I am moving such buttons to Qt::TabFocus. That lets Tab reach them, while a click does not pull the focus off whatever had it. StrongFocus would be the obvious alternative, but it would take focus on click and change what the window's keys act on. Because autoDefault stays false, Enter still does not trigger Command1 and remains with the window.

The speed buttons are checkable members of a group. Once one has focus, the arrows should probably move between them. I need to confirm that this exclusive group behaves that way. I also need to confirm that moving with the arrows makes idClicked fire so that SetSpeed runs, or whether only the focus moves. A test should check three things. Tab reaches the speeds and then Command1. Space on Command1 fires clicked. A mouse click on a speed leaves the previous focus widget unchanged.